The Files sidebar shows the phone's connection type under its model name as a raw internal value, so it stays in English when another language is chosen. In German, for example, Wi-Fi should read "WLAN". The connection label should follow the chosen app language like the rest of the sidebar.

In makeSidebar the phone item's text is the model (or the id when the model is empty), a newline, then Device::rawValue(device.transport).toUpper(). rawValue is the enum's serialised name and is probably never translated, so the connection stays English while the favourites below it use L10n. The fix is to take the label from a translating helper that turns a transport into user-facing text, DeviceTexts::transport, keeping the toUpper and the model-or-id fallback as they are. rawValue probably has other uses, such as persistence or matching, so I leave it alone instead of making it translate. The German "WLAN" entry, and entries for the other transports, still need checking in the language resources.

In the existing German sidebar test I want to pin item 1's text to "SM F946B\nWLAN". That confirms both the translation and that uppercasing a translated word still reads right. The test's comment should then say that the phone's connection also speaks German.